The test driver cannot pick a folder in the shell's "Browse for Folder" dialog the application opens. Under Wine that dialog has no box to type a path into, so tests that need the application to receive a specific folder stall. Tests need a reliable way to choose one.

The driver can already start the application, wait for it to be idle and wait for it to exit, but it cannot act on the folder browser. Under Wine the browser offers only its tree, so the typed-path approach used for other dialogs has no edit control to write into. Clicking through the tree node by node would be fragile. The browser accepts BFFM_SETSELECTIONW with wParam TRUE and a string path in lParam. However, that pointer is read inside the application's process, so a pointer to my own std::wstring would be meaningless there.

So I allocate (folder.size() + 1) wide characters in the target with VirtualAllocEx on m_process.hProcess, so the terminating null is included. I copy the path with WriteProcessMemory, send the message, and release the memory with VirtualFreeEx. Freeing right away should be fine because SendMessageW blocks until the browser has handled the message. BFFM_SETSELECTIONW needs shlobj.h. The method returns false when allocation or the write fails. It returns true once the message is sent, even though that return value doesn't confirm the selection. A test should choose an existing folder, press OK, and check that the application received exactly that path.